When a commit fails and the output has to be kept, too much of it can still be lost. If every kept name beside the target is taken, the temporary file stays at its temporary name and the next run sweeps it away. If the folder has turned read-only, or a long target name makes every kept name too long, nothing is kept at all. If another program moves the temporary file away, its bytes are dropped. A kept copy should land somewhere reliable, falling back to a separate folder for kept copies. The caller should be told plainly when nothing could be kept.

Today `keep()` returns a path and handles three situations. An unpublished temporary that another program moved away is discarded. Otherwise it tries to rename the temporary to `<stem>.kept<ext>`, then `<stem>.kept-<n><ext>`, up to `maxKeptNumber`. If no name is free and the file is still at its temporary name, `leaveInPlace()` leaves it there and reports that path. A spool, or the bytes passed to `keepBytes`, is copied beside the target through `createTemporary`. The problem is that the temporary-name fallback reports a file that the stale-temporaries sweep will delete on a later run. The "moved away" case throws away bytes the open descriptor still holds. In `commitTemporary`, `Published::lost` also sets `failure`, so nothing is even tried. Kept names are built by plain concatenation. A long stem can push a name past the folder's limit, the claim then fails with something other than `file_exists`, and the loop stops.

My plan is a fixed order. First try a kept name beside the target, then a copy into the folder of kept copies. Only when both fail is the output lost, and the outcome should say so, not just leave `kept` empty. The signatures change to `keep(OutputOutcome&)` and `keepBytes(..., OutputOutcome&)`, so one call can set either the path or a new `lost` flag. The log and instruction-trace callers switch to the out-parameter form. Whatever shows the outcome to the user probably needs a look so that it reports `lost`.

I will not leave the file at its temporary name, and I will drop `leaveInPlace` entirely. A reported kept file must never be one a later run sweeps. For a temporary that was moved or exchanged, I copy from its descriptor with `copySpool(temporary.file(), end, ...)`, since the descriptor still holds the bytes. In `commitTemporary`, `lost` then sets `failure` only when the temporary is no longer open. `notWhole` keeps setting it, because a partly synced file is not worth keeping.

The fallback order needs care. If claiming a name beside the target failed because the file vanished from under us mid-claim (`isLoss`), a copy beside the target is still worth trying first. If it failed because every name was taken or the folder refused, trying beside the target again is pointless, so the copy goes elsewhere only. A small `KeptCopyPlaces` choice captures this. `keepCopy` then delegates to a `copyInto(folder, shownFolder, fill)` that works for any folder. `claimKeptName` takes the folder and its shown path, so the message names the real location. The copy keeps the judged bits less the umask wherever it lands.

For length, `keptName` reuses `temporaryBaseName` to cut the stem so that the suffix plus extension fits `maxNameBytes()` of that particular folder. The suffix contains ".kept", so the text after the last dot before the dash is never a process id. That means the sweep never mistakes a kept copy for a temporary. `keep` now ends by abandoning the output in every branch except the early return when `failure` is set, though the header will say it always abandons. `commitOrKeep` still uses `movedTo` when the file was already placed.

Tests should pin down several cases. A FIFO whose kept names from 2 through 999 are all taken, plus an existing `out.kept.fifo`, gets its copy in the kept-copy folder with mode 0640 under umask 022. That should hold for both unspooled bytes and a spool at commit. A very long target name should still yield a kept file. A temporary moved away before commit should be copied. When neither folder can take a copy, `lost` should be set and `kept` left empty. Nothing should remain at a temporary name afterwards.